The in-memory record of the last run keeps each file's full source stamp, full copy stamp and a 64-bit read-back time. On trees with millions of files this costs a lot of memory for the lookup table alone. Each known file should take far less, about thirty-two bytes, while the record on disk and every copy decision stay as they are. Lookups should also accept paths written with the system's own separator.

Today KnownFile holds `key`, two whole FileStamps and an int64 `verified`. Its users need very little of that. `unchangedByRecord` only checks whether both stamps equal the current ones. `chooseOldCopies` reads `copy.size` to decide what fits, and it orders files by `verified`. So I can keep a single 64-bit value, `stamps`, made by mixing every field of both stamps: size, modified, changed and identity, source first and then copy. The pipeline compares that value with `stampsOf` over the current stamps. Two different stamp pairs match only by collision, which I accept at one chance in 2^64. The copy's size stays as a field of its own because the fits check needs its real value. `verified` shrinks to 32-bit seconds: zero or less becomes 0, and larger values are clamped, which lasts until 2106. The sort by `verified` is unchanged. The full stamps are gone from memory, so `chooseOldCopies` has to read the old record's lines again with a RecordReader to get the paths and stamps of the files it chooses.

I also move the separator conversion into `find`. It calls `recordRelative` only when the system separator is not "/" and actually appears in the path, so `recordedLine` can pass `relative` through unchanged. Tests should pin down four things. First, changing any single field of either stamp changes `stampsOf`. Second, equal pairs hash equal. Third, `verified` clamps at both ends. Fourth, `find` gives the same line for either separator and reads are still chosen oldest first. A size check on KnownFile would also help.